In the `ListDialogsStartInDocumentsThenWhereTheLastListWas` test, the setup assertion that creates the documents, lists and config folders sits on one very long line. That is hard to read and probably goes past the project's usual line width. It should be wrapped so the test reads cleanly and its behaviour does not change.

The test builds a temporary tree under a `QTemporaryDir`. It has a Japanese-named documents folder, a `lists` folder and a `config` folder. It checks all three `mkpath` calls at once in a single `ASSERT_TRUE` joined by `&&`. It then writes a `user-dirs.dirs` file that points `XDG_DOCUMENTS_DIR` at the documents folder. The only problem is layout: that assertion runs well past a normal column limit.

I am keeping it as one assertion and breaking it before the last `&&`, with the continuation lined up under the opening argument. I could split it into three separate `ASSERT_TRUE` calls, which would say which folder failed. But that changes how the test is written, not just how it looks, so a plain wrap is the smaller step. Short-circuit order and the checked paths stay the same. No other test needs to change, because the test simply keeps running as before.